The launcher window has several problems. When an error is long, for example a failure that names a long folder path, the error box pushes the rest of the content together, and the selection rows get squeezed. Nothing scrolls. Errors are shown word for word, with no plain sentence and no separate details. Keyboard users cannot rely on reaching every control in order. They cannot see clearly which control has focus, and focus does not move anywhere useful when setup finishes. The view also does too much by itself. I want the content between the header and footer to scroll when it does not fit. Errors should read as a plain sentence followed by details. Keyboard use should be usable from top to bottom.

Today LauncherView builds everything itself. It makes the setup panel with its two SelectionRows, the consent CheckBox and the setup button. It makes the installed panel with the play button, and the error box as a bare QFrame holding one WrappingLabel. It also takes a DesktopServices so it can open the game download page. The view holds pointers to all of these widgets, so the header and the refresh logic have grown large. Everything sits in one fixed layout, so a many-line error can only take its height from its neighbours.

My plan is to split the panels into their own widgets: InstalledPanel, SetupPanel and ErrorBox. Each owns its controls, and InstalledPanel calls the model directly. InstalledPanel already wires play and openSaves to the model. ErrorBox shows a message plus a separate "Details:" label, which matches the model's new failure message that carries details. Opening the download page becomes a model concern, so the view no longer needs DesktopServices. The constructor drops that parameter and becomes explicit with just the model. I prefer this to adding more members and builder functions to the view, because the header would otherwise keep collecting widget pointers for every inner control. For the overflow, the headline, panels, status row and error box go into a QScrollArea made by buildContent(). Header and footer stay outside it, so they are always visible. I'd rather scroll than shrink fonts or cap the error's height, because a capped error could hide the details a player needs.

For focus, orderFocus() sets the tab order from top to bottom. That order includes the footer links, which I now keep in m_links rather than as loose locals, so the order can be assembled after building. focusAfterSetup() moves focus when setup ends. After success it probably goes to the play button; after failure, to something near the error. Since focus can land inside the scroll area, the scroll area has to follow it so the focused control is visible. The focus ring is drawn in the accent colour, which other files provide.

The tests need updating. Screen now builds the view from the model alone and waits for the window to become active, because focus checks need an active window. One test should block the root with a file under a long path whose name looks like markup. It should check that the error scrolls, that the rows keep their height, and that the text shows literally. The old error-box test becomes one about a plain sentence with details. Tests should also pin down the tab order and where focus lands after setup succeeds or fails.